The engine's headers now sit in subfolders, with core pieces under engine/core, sound under engine/sound and scene code under engine/scene. The installed-data test still includes them from the old flat engine/ paths, so it no longer compiles. It needs to build again against the new layout.

This test file includes LanguageManager.h, PrivateHeap.h, StringTable.h, VoiceQueue.h and Wave.h directly under engine/. The engine has been split into subfolders. Other test files already include LanguageManager.h and PrivateHeap.h from engine/core, ScriptParser.h from engine/scene and VoiceQueue.h from engine/sound. So these includes point at paths that no longer exist. I'll point LanguageManager, PrivateHeap and StringTable at engine/core, and VoiceQueue and Wave at engine/sound. StringTable and Wave probably belong there too, but I should check their actual locations before relying on that. I won't add compatibility forwarding headers at the old paths, because the other tests are moving to the real paths directly.

While I'm editing, I'll put the platform/Platform.h and platform/PlatformAudio.h includes in alphabetical order. Nothing in the test body changes. The check is that the file compiles and its data checks run exactly as before, now against the moved headers.